The names table is built lazily behind a plain static flag. On a free-threaded interpreter, threads that later read it can race on that flag. The table should be built once, at module creation, and read safely from any thread afterwards without a lock. That lets the module run without the GIL.

Today `names()` keeps a static `Names made` and a plain `bool ready`. On the first call it runs `make(made)` and sets `ready` to the result. If `make` fails, later calls try again, and every failed call returns nullptr. Under the GIL that was enough. Without it, reading a plain bool while another thread may write it is a data race, and a reader also gets no ordering guarantee for the table's contents. The wider work is to let modules run with the GIL disabled, so this shared lazy state has to be made safe the same way the serializer lookup and the session flags are.

I make `ready` a `std::atomic<bool>`. The fast path is an acquire load that returns `&made`. After a successful `make`, a release store publishes the table, and a failure still returns nullptr so a later call retries. I don't use a mutex or a guarded static, because the table is first made at module creation, before any other thread can ask. I'll note that assumption in a comment. Racing first callers would still both run `make`, so the module-creation call is what has to hold. A test should check that the table is built at init and then read from many threads, and that a failed build returns nullptr.